Today the timer process starts on a default services object that does nothing and answers "none" for every duty. That means a running program can quietly get a controller that performs no work. The program should start the timer process on its real services, tests should still be able to supply their own, and the process should refuse to start when no services exist at all.

In premieretache, step 1 calls VQ7ControllerTask::StartTask directly. Whatever GetQ7ControllerServices returns at that moment is what the timer process uses, and until now that was an inert default. I am dropping the default: the getter returns null until someone installs an object, and StartTask returns false when it is null, so a missing installation cannot hide. That leaves premieretache responsible for installing the program's services before it starts the task. Tests install their own services, so I guard the installation on the getter being null. The other option, installing unconditionally, would overwrite a test's watcher. I need to include both the shell controller_services header and the process one.

The controller test that set services to null and expected a running task no longer holds. I am splitting it into two tests. The first pins down that with null services StartTask fails and Get stays null. The second calls InstallQ7ControllerServices and checks that the task runs and stops on the program's own services.